The pty test helper's master descriptor can be closed by the model's thread while the test thread reads or closes it as well. That is a data race, and it can close the same descriptor twice. Closing and checking the master needs to be race-free, so whoever sees the hang-up also sees the master gone.

Today master_ is a plain int. closeMaster checks whether it is non-negative, closes it, and only then sets it to -1. The model's thread may call closeMaster while another thread calls it too, or the destructor runs, or some code reads master_. That is an unsynchronized access. Both callers could also pass the check and close the same descriptor twice, and the second close might hit a descriptor the process has already reused. Also, a reader that sees the hang-up on the slave can still see the old master value, because the store happens after the close.

I'm making master_ a std::atomic<int> and using exchange(-1) in closeMaster. Only one caller gets the real descriptor, and it is marked closed before close runs. A mutex would also work, but an exchange is enough for one value. openpty needs an int*, so the constructor opens into a local and then stores it. The destructor and any other users of master_ still need a look to make sure they read it atomically or call closeMaster. A test should close the master from two threads and check that the open descriptor count is back where it started.